When the page under the find panel keeps changing, for example a clock that ticks every few hundred milliseconds, every change starts a new search, and that search puts the active match back at the first one. Enter, Ctrl+G, Shift+Enter and Ctrl+Shift+G then keep jumping back to 1/N, so on such pages you cannot step through the matches.

A search caused by a page change should keep the match that is currently active. If that match is gone, the nearest match after it should become active, or the first match when nothing follows. Typing a new query should still start at the first match. This has to work both with custom highlights and with the fallback that paints `<mark>` elements.

Today the panel searches again whenever the page's text changes, and each of those searches rebuilds the match list with the active match set to the first one. The existing test `TextThePageAddsIsCountedWhileOpen` relies on this. After `next()` the counter reads 2/5. Then a ticker starts and an "apple" is appended, and the test expects 1/6. The comment on the panel-internal case even gives the reset as the reason those changes start no search. With a page that changes every 250 ms, a Ctrl+G press holds only until the next tick, so in practice stepping never gets anywhere.

The fix belongs in the panel's page-side search, which still needs a close look before I touch it. A search triggered by a page change should carry the active match across. The natural identity of a match is its start text node plus its offset in that node. If the new match list has a match with that node and offset, it stays active. Otherwise I pick the first match whose start comes after the old position in document order, and wrap to the first match when none does. Searches caused by typing a new query keep starting at index 0.

I am not keeping the index, even though the current code makes that look easy. A match added earlier in the page would shift which match the index points to. The "a match added before it" case pins this down: on the third match, prepending "note zero" must give 4/7 and still point at `n3`. Matching by text alone is ambiguous, because every match shares the query text.

Edge cases:
- **Removed node.** When the active match's element or text node is removed, its old position can no longer be compared with the live nodes. I probably need to record a boundary that survives the removal, such as a collapsed range or a neighbouring node, taken before the change lands.
- **Marks fallback.** The `<mark>` elements split text nodes, so for marks the identity has to come from the mark's position rather than a raw text node. Cases that rewrite a node's `data` in place only make sense with highlights, so the tests skip them for marks.
- **Rewritten text node.** If the text is rewritten but a match stays at the same offset, it stays active (6/6 at `pair`, 14). If the text is rewritten without it, the next match takes over.
- **Last match removed.** Removing the last match wraps to 1/4 at `n1`.
- **Changes inside the panel.** These must still start no search, and the highlight object must stay the same instance.

The existing test changes to expect 2/6 instead of 1/6 once the ticker runs. It also gains a check that `CSS.highlights.get('yarl-find-match')` is unchanged after text is appended inside the panel.

New helpers in the test file:
- `active_place` reports the element id and text offset of the active match, from the `yarl-find-active` highlight or from the `data-yarl-find-active` mark.
- `searched_again` waits, twice over, for a new match highlight object or for the old mark to be disconnected. This proves that re-searches actually happened rather than that nothing ran.
- `search_changing_page` opens `find-changing.html`, optionally disables `window.Highlight` to force marks, opens the panel and types "note", expecting 1/6.

That page has to exist with `pad`, `notes`, `n1`–`n4` and `pair` holding two matches, plus a clock that changes every 250 ms.

The tests should pin down several things:
- A full walk through forward and backward steps, including the wrap-around, with each step surviving two re-searches.
- A new query starting at its first match.
- Each case in the change table, checked with both highlights and marks where that applies.